The Velmaris TCP client cannot do three things the controller supports. It cannot ask for statistics filtered by a statistics option. It cannot read the auxiliary mapping status. It cannot set that status. Code built on the async client interface has no way to reach these controller commands today. The client should expose all three. They should behave like every other command: the same request encoding, the same reply decoding and the same error reporting through the completion.

Today each async operation in this file is a thin wrapper. It calls asyncRequest<T> with a command name and either kNone or a members(...) argument object. The reply is decoded into T. Some enum-typed results, such as LidarAutoTweakStatus, are marked in is_integer_coded_result, which is probably how the decoder knows to read them as integers. Nothing exists for "getstatistics", "getmappingstatus" or "setmappingstatus". The abstract VelmarisAsyncClient has no virtuals for them, so the dispatching wrapper cannot forward them either.

I will follow the existing pattern rather than write custom encoding. The request shapes are as follows:
- asyncGetStatistics sends the StatisticsOption as an integer under "option" and hands back the raw Json::Value. The statistics payload is loosely structured, and I don't want to invent a typed result for it.
- asyncGetMappingStatus returns AuxiliaryMappingStatus. For that to decode, I have to add an is_integer_coded_result specialisation for service::AuxiliaryMappingStatus. Without it, the reply probably isn't decoded as an integer like the other enum results.
- asyncSetMappingStatus sends "status" as an integer and completes with bool, which is presumably whether the controller accepted it.

Outside this file, the interface needs the StatisticsOption and AuxiliaryMappingStatus typedefs, the include for statistics_option.h and the three pure virtuals. The dispatching wrapper also needs matching overrides. The request-shape table in the tests should gain rows pinning the command names and argument JSON. It should also check that each completion receives the error code the simulated controller answers with. For the mapping-status getter, it should confirm the integer reply decodes into the enum rather than failing.